The benchmark tool runs every registered section for every size. When I only want to look at one area, such as the merge or ffmpeg timings, I still have to wait for all of them. I'd like a command-line way to name the sections to run, matched loosely by part of the name. The budget checks must still work, so any section whose rows the budgets compare against has to run every time, even when it isn't named.

Right now RunSize loops over registry.Sections() and calls each section's Run with the shared context. The only knobs are sizes, runs and dir. That makes iterating on one slow area expensive, because every other section runs with it. Filtering by name is simple. The catch is that budgets are ratios between rows, for example "load+save <= 20 x floor" divides LoadSaveRow by FloorRow. If I skip the section that produces a denominator row, the budget has nothing to compare with.

I'll add a sections option that takes a comma-separated list. It is split with SkipEmptyParts, so "a,,b" and a trailing comma do no harm. It is stored in TBenchOptions as a QStringList, and an empty list means everything runs. A section matches if its name contains any of the parts, ignoring case, so "load" picks out "load and save" without the full name being typed. To keep budgets working I'll put a Reference flag on TBenchSection that defaults to false. This is better than working out dependencies from the budget list, which would mean knowing which section fills which row. The flag is explicit, and in the file benchmarks it is set on "load and save". Whether "floor" should carry it too is still an open question, since the load+save budget divides by FloorRow; the other registrations need a check. A part that matches nothing leaves only the reference sections running, which is acceptable.

A test should check three things: an empty selection runs every section, a case-insensitive partial name runs that section plus the reference ones, and unnamed non-reference sections never print their progress line.